The model commands (select, edit, create, set model folder) and the dialogs they open all reach for one global, process-wide workspace instead of the workspace of the window that invoked them. Because of this hidden global, a second workspace cannot work alongside the first. A workspace cannot be exercised in a test without also touching that shared state. And whichever workspace happens to be "current" is not visible from the code. The model commands should act on the workspace they are given. Their user-visible behaviour should not change.

Today every command in this file except `SetModelLocationPathCommand` fetches its state through `Workspace::current()`. `pickModel` does this to list models from `ModelFolder`. `SelectModelCommand` and `EditExistingModelCommand` do it to read `PickedModel` and set `ModelName`. `CreateModelCommand` does it to clear the name and reset the `ModelLists` part. The forms they open, `SelectForm`, `ModelForm` and `ModelPathForm`, reach the same global the same way. When no workspace was made current, `current()` silently hands out a static fallback. So a command can quietly work on a different object from the one the main window owns, and nothing in a signature shows the dependency.

I want the workspace passed explicitly. Every command takes a `Workspace &`, and `pickModel` takes it and passes it down to `SelectForm::instance` and `WaitForDialog`, while the select and edit commands pass it to `LoadModel`. `ModelForm::instance` and `ModelPathForm::instance` also receive it. The menu in `MainForm` already owns a `m_workspace`, so its connections become lambdas that capture `this` and pass that member. I could instead keep `current()` and have the main window call `makeCurrent()`, but that keeps the fallback and the global pointer I want gone. Once every caller passes the workspace, `current()`, `makeCurrent()` and `g_current` can be deleted outright, so any leftover caller fails to compile rather than falling back silently.

The edge cases stay as they are. If the selection window is already open for another command, it is raised and the call answers false. An empty model list still reports the error. `SelectModelCommand` still returns if the main window has gone while the dialog was open. An empty `PickedModel` still means the user cancelled. The forms now keep a reference to the workspace, so the workspace has to outlive them. Since the main window owns it, that is probably true, but I should check how the forms are torn down at `EndProgram`. Everything else that called `current()` has to change too: `SaveSettings`, `LoadModel`, `WaitForDialog`, `ShowInstructions`, the uninstall action and the data commands. Each needs a look.

A test should build a standalone `Workspace` with its own `ModelFolder`, with no global set up. It should check that picking a model through `SelectForm` writes `PickedModel` on that instance, and that `CreateModelCommand` clears `ModelName` and the model lists on that same instance. With two workspaces, acting on one must leave the other untouched.